Drawing a long signal means asking the ring buffer for the minimum and maximum of many consecutive ranges, one per screen column. Today each range is a separate extremes() call. Once the ring is large, those calls spend most of their time waiting for memory: each range reads a few slots and summary entries at both of its ends, and those ends sit far apart. I want a way to get the extremes of a whole run of consecutive ranges in one go. It must return exactly what per-range extremes() calls would return, only faster.

Right now slotExtremes walks physical slots begin to end (end excluded). It takes single slots until both ends line up with FAN_OUT. Then it climbs the summary levels. At each level it takes entries one by one until the next level's boundaries line up, and the top level, where nextMask is 0, takes everything left. The running minimum and maximum are kept without branches by two lambdas, takeSlot and takeEntry. The result is correct. The cost is that a range touches a handful of scattered cache lines at each end of each level, and every one of those loads stalls before the next range can start.

Inside a single extremes() call there is nothing to look ahead at. A batch call is different: while range i is being reduced, the memory for range i+4 can already be requested. So I'll add extremesOfRanges(starts, last). Range i runs from starts[i] to starts[i+1]-1, and the final range ends at last. It primes the first four ranges, then prefetches four ahead while calling the existing extremes() for each range. Because it reuses extremes(), the results match per-range calls by construction.

The prefetch has to touch exactly the slots and entries the reduction will read. The easy way to write it is to copy the level-climbing loop into a second function. I don't want to, because the two copies would drift apart. Instead I'll pull the climb out into a template, cover(begin, end, takeSlots, takeEntries). It reports runs rather than single items: takeSlots gets a first slot and a count, and takeEntries gets a level, a first index and a count. A small runs helper handles one level. It advances left while low is not aligned to nextMask and backs right off while high is not aligned, then hands over the left run and the right run and narrows low and high. The slot level is the same helper with shift 0 and mask FAN_OUT-1. slotExtremes then loops over each run with one branchless take. prefetch feeds each run's byte span to __builtin_prefetch, one call per 64 bytes. That builtin probably needs a look for any compiler the project supports that lacks it.

There are some edge cases. Physical ranges can wrap, so prefetch splits when physical(first) is not below physical(last)+1 and fetches begin..m_capacity and 0..end. Prefetching is only a hint, so over-fetching at a split costs nothing in correctness. An empty starts returns an empty vector. Fewer than four ranges just primes them all. Since lastOf derives each range's end from the next start, starts must be increasing and within size(), as extremes() requires.

One subtle point concerns the right-hand run. The old code took it descending, with takeSlot(--high). The new code iterates it ascending. With the >= and <= comparisons, the later item wins a tie, so when equal extremes sit in a right-hand run the reported position can change. The left runs and the order of groups stay the same. I need to check whether callers or existing tests depend on which of several equal positions comes back.

In the header I'll declare extremesOfRanges publicly with its contract, and declare prefetch and cover as private. A test should compare extremesOfRanges against per-range extremes(), values and positions both, across several cases:
- a ring that has wrapped, with ranges crossing the physical seam;
- single-position ranges;
- ranges spanning several levels;
- fewer than four ranges;
- an empty starts.

A separate test should pin slotExtremes positions on data with ties.